Today the LLVM importer only reads JSON that someone has already produced by running `llvm-cov export -format=text` by hand. Users have to merge raw profiles with llvm-profdata and run llvm-cov themselves before they can import anything. I want the importer to accept the profile data (a .profdata or one or more .profraw files) together with the program's binaries, and to do the export itself. It should also let users name a versioned tool such as llvm-cov-14. If a tool fails, the importer should report that failure, exit with status 1 and write nothing.

Right now `run` in the importer treats every positional argument as a JSON file. Each one is read (gunzipped if needed), parsed with `parse_llvm_export`, and fed to `ProgramBuilder::add` under its own name, with a `seen` map so a file given twice is read only once. The user has to run llvm-profdata and `llvm-cov export` first, and on systems with clang-14 that means remembering the versioned tool names. Every CI script ends up doing the same two steps.

I'll add a second mode. `--instr-profile PROFILE` can be repeated. When at least one is given, the positional inputs are taken to be binaries instead of JSON files. Two more options, `--llvm-cov CMD` and `--llvm-profdata CMD`, choose the executables. Their values go through `import_gcov::split_command`, the same way the gcov runner handles its command option, so something like "xcrun llvm-cov" also works. A value that splits to nothing is rejected with "needs a command". The actual process work (merging .profraw files, then running export over all the binaries) belongs in a separate runner, `import_llvm::run_llvm_cov_export`, which mirrors the gcov runner. It fills `bytes` with the JSON and reports a failure through `error`. The option set lives in a `LlvmCovRunOptions` struct held in `Options::tools`. I chose a mode switch rather than a new positional type because a binary and a JSON file cannot be told apart by name, and a single llvm-cov invocation over all the binaries returns one export document.

In `run`, when profiles are present, I move `o.inputs` into `o.tools.binaries` and clear `inputs` so the JSON loop below does nothing. I then parse the single export and add it to the builder. The builder needs a name for error messages, and I use the absolute path of the first binary. It is a little arbitrary but it identifies the failing run. A parse or add error is reported as that name followed by the error. If the runner fails, its own message goes straight to `fail`, so the tool's name and exit status reach the user. Because this happens before anything is written, a failure leaves no .spi or .dpi behind. One case I should check while I'm there: `--instr-profile` with no binaries probably has to be refused, either by the runner or by the existing empty-input check. `.front()` must never run on an empty vector.

The usage text gains the second synopsis line and descriptions of the three new options, with the defaults llvm-cov and llvm-profdata. Option parsing grows the list of options that take a value. Nothing else in the JSON path changes.

The end-to-end test should build a small program with clang++-14 using `-fprofile-instr-generate -fcoverage-mapping`, run it with `LLVM_PROFILE_FILE` set, and import using `--instr-profile` on the raw profile and the binary. Then it should compare vorelcov's lcov line records against the known expectation. It should skip when the versioned tools are missing from PATH. It should also cover failures. Passing a source file as the binary must fail with a message beginning "vorelcov-import-llvm: llvm-cov-14 failed (exit status 1): ", exit with 1, and produce no .spi. A nonexistent `--llvm-cov` command must also produce a clear error.